In Direct3D mode with a 16-bit full-screen back buffer (5-6-5) and 1-5-5-5 textures, the half-alpha blit shows green at the wrong level. Effects should double the texture's 5-bit green into six bits, the way the Direct3D path writes texture pixels into that buffer, so effects match normal drawing.

In DDBltAlpha's 2-byte Direct3D branch, under lpDTCon with BytesPerPixel(to) == 2, I take the source pixel through ConvertPixel, split it with ChannelsOf in the target's ranges, average it with the destination and repack. ConvertPixel probably rescales channels the way Widen8 does, so a full 5-bit green lands near the top of six bits rather than at 62. Direct3D instead moves pixels by shifts, so a green of 31 should become 62, and a pixel already sitting in the back buffer keeps its value. The fix is to use a shift-only conversion here, ShiftPixel, which returns the pixel unchanged when the formats match and otherwise repacks the source's channels with PackChannels. I keep ConvertPixel everywhere outside lpDTCon, and in the 4-byte branch, because those paths want proper scaling.

DDBltMosaic's Direct3D path needs the same treatment for 16-bit targets. The 4-byte case keeps ConvertPixel with the alpha byte forced. The test should start Direct3D at 16 bits and fill a texture with 0x83E0, which is green 31. It should fill the back buffer with green 1 of 63. Mosaic then has to write 62<<5. The half-alpha blit has to give (62+1)>>1 in green. A pixel outside both blits has to keep its original value.